Several of our GoogleTest suites wait for asynchronous UI work (presenting and dismissing screens, alerts closing, toasts expiring, fades, playback status text) using Qt Test's retry macros. Those macros belong to the QTest framework, not GoogleTest. When one of these waits times out inside a gtest `TEST`, the failure probably isn't recorded as a GoogleTest failure, so a broken animation or a dismissal that never happens can slip through or be reported in confusing ways. We want waits that report through GoogleTest, show the values they compared, and stop the test.

Today these tests call `QTRY_VERIFY`, `QTRY_COMPARE` and, in one tuner test, `QTRY_COMPARE_WITH_TIMEOUT` with 10000. Each one spins the event loop until a condition holds or a timeout runs out. The calls sit in plain GoogleTest `TEST`, `TEST_F` and `TEST_P` bodies, for example waiting for `presented` or `dismissed` flags, for `root.presentedViewController() == nullptr`, for `RecordingScreen::destroyed` to reach `destroyedBefore + 2`, and for `Toast::messages(&host)` to shrink to the one remaining message. The event-loop part does the job. The failure part is the problem. When these macros time out they report through QTest's own failure path and return from the function. That path probably expects a running QTest test function, so under gtest the failure may never be counted as one. The test would then look green, or show a bare QTest message with no gtest context.

What I want is a small shared helper, included from the test support directory, with three forms. The first waits for a boolean. The second waits until two values are equal. The third does the same with an explicit timeout, so the 10000 ms wait on the error status keeps its longer limit. While it waits, it has to keep processing Qt events the way the QTRY macros did. Otherwise deferred deletes, animations, timers and cross-thread queued calls would never run. The status report from a worker thread in `ReportsFromOtherThreadsReachTheScreenOnTheMainThread` depends on exactly that. On timeout it should raise a fatal gtest failure. Fatal means the later `EXPECT`s that rely on the awaited state don't produce a flood of follow-on noise. That matches the `return` behaviour the QTRY macros had. An alternative would be `EXPECT_*` inside a manual `QTest::qWaitFor` at each call site, but that repeats the loop everywhere and loses the printed values.

A few details matter. The equality form must print both sides through gtest's value printers. The compared types include `QStringList`, `QString`, raw pointers against `nullptr`, enum values like `CurrentRadioType::am`, and a `double` alpha compared exactly to 1.0. So the helper has to work with gtest printers and Qt types, and compare with `==` the way the QTRY macros did. The expressions must be re-evaluated on every poll, not captured once. Several waits sit inside `for` loops, as in the tablet sheet test and the broken-station loop. A fatal assertion there simply ends the test, which is what we want.

The swap is mechanical across every suite that uses these macros. That includes this window/alert/toast file, the tuner and band-switch suites, settings, and favourites. Each file needs the include and the renamed calls, with arguments left as they are. Anything else still using QTRY under gtest needs a look too.

For the helper's own test, I would pin down three things. A condition that becomes true only after a queued event, such as a zero-delay timer, must pass. A condition that never becomes true must produce a fatal gtest failure, checked with `EXPECT_FATAL_FAILURE`, and the failure message should contain the printed actual and expected values. An explicit timeout must be respected rather than the default.